Rows in the data list table keep the height they were given when the widget was built. If the table's font changes later, for example through a stylesheet or a font-size setting, the rows no longer fit the text: larger fonts get clipped and smaller ones leave wasted space. Row height should follow the current font.

Right now the DataListCtrl constructor sets the vertical header's default section size once, to fontMetrics().height() + 4, and sets the header's resize mode to Fixed. Nothing recomputes that size afterwards. When the widget's font changes after construction, whether from a parent, a stylesheet, or an explicit setFont, the rows stay at the old height. Fixed mode also means Qt will not adjust the rows on its own.

I'll move the size calculation into a small private helper. The constructor calls it, and an override of changeEvent calls it again. The override forwards to QTableView::changeEvent first and then checks for QEvent::FontChange. I prefer this to switching the header to ResizeToContents, which measures every row and is slow for large models. It also keeps the height uniform and keeps the +4 padding. The header needs the protected override and the private helper declared, and the source file now needs to include QEvent. A test should set a clearly larger font on the control and check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() + 4.